Verification runs are not stopped or kept correctly when the client that asked for one leaves. Suppose a client sends Verify expecting a reply and disconnects at once, before the service is watching it. The run can go on polling the dongle for nobody. Suppose instead a client sends Verify marked as expecting no reply and then leaves. Its run is stopped, although that client may wait for the result on another connection. Only clients that wait for the reply should end a run by leaving.

Today Verify takes the caller's unique bus name from BusCaller::caller() whenever the call came over the bus. It treats every such caller as a requester whose departure ends the run. A call flagged as needing no reply says nothing about whether the client still wants the result, so I narrow this to a waitingCaller() that is empty unless the message requires a reply. An empty caller should mean the run goes on as runs did before requesters were watched. Once such a request has joined a run, the departure of other requesters should probably no longer stop it either. That is why I add m_watchRun.

Second, a fresh run clears m_verifyRequesters and calls watchRequester before pMatchThread->start(). A client that is already gone at that point probably cannot be acted on, because there is no running worker to stop yet. So I start the thread first and then call watchRequester(caller, true). The true marks this as the first requester of a new run, which lets watchRequester reset the list and the flag itself. Rejoining a run passes false. watchRequester's body still needs a look for the already-gone case.

A test should send Verify with and without a reply expected, leave at once, and check two outcomes. The reply case must log a stop and report nothing. The no-reply case must keep polling and report the match.